If an end request (such as an interrupt) arrives while connecting, after the unit has been found but before it has settled, the session does not report that the operation never began. It falls through to the normal failure handling instead. An end request at any point during connecting should give the same "not begun" message and return.

Today Connect waits for Connected(), then checks CliProgramSignals::EndRequested(), then reports "no unit found" if nothing appeared. Only after that does it run the second RunUntil, which waits for the unit to drop or go Idle(). An end request during that second wait is never checked again. The code goes on to the settled/unitMirrorValid test and then into the !boxShown_ path, so the user gets a failure message that does not match what happened. RunUntil probably stops early when an end is requested, which would make this likely in practice.

I am moving the settle wait ahead of the EndRequested check rather than adding a second check after it. That keeps a single place that decides on the "not begun" message. I gate the settle wait on found, so when no unit appears there is no extra wait and the "no unit found" report keeps its timing. A test should raise an end request during the settle phase and expect the NOT_BEGUN text and a false return.